Every device class still answers the family-specific calls such as SetSrcRect and GetParam through the base device with stub return codes. Callers cannot tell "not supported" apart from a real answer. Calls that only some families support should be optional capabilities that a family either has or lacks. The Hik tests should check that Hik lacks digital zoom and remote parameters.

Right now the Hik test checks absence through magic stub values: SetSrcRect(41, 0, nullptr, 1) returns 1 and GetParam(0, 0, nullptr) returns 0, because the base device answers every slot. I am splitting the family-only calls into capability interfaces that a device exposes through As<T>(), and As<T>() returns nullptr when the family lacks one. A family table in the all-families test states that Hik has ptz, talk and firmware but not params, zoom, control, sdk record, colour or relay. So the Hik test should assert As<kv::IDigitalZoom>() and As<kv::IRemoteParams>() are null instead of calling methods that probably no longer exist on CDevice.

Another option is to keep the stubs and add a "supported" flag beside them, but that keeps the wide base interface. UpdateRequest, UpdateFile and ShowPlay stay on this test as direct calls with their current expectations, even though the table marks Hik as having firmware update. I need to check which of these calls stay on the base class. The bare-device and Xiongmai tests change the same way.